The court-over-link test only samples each side's confirmed court when that side advances. Once a side reaches a decided court it idles, and any later corrections go unseen. The test should observe the confirmed state after every turn, advance or idle, so its end-of-match checks are trustworthy.

Right now CourtMatch hooks LinkedMatch's onAdvance to call takeConfirmed(side). That callback fires only when a side actually advances. As soon as finished reports a decided court, the side stops stepping and idles, and the test never sees its confirmed state again. The idle turn can still run a correction after a late datagram proves a guess wrong, and the test misses that too. The match is also changing to read finished only after the turn, once corrections have run, and to expose an afterTurn(side) hook called at that point. I'll switch CourtMatch to that hook rather than keep onAdvance, because onAdvance structurally can't cover idles.

The test body also calls m.match().play(), which goes straight to the LinkedMatch and skips CourtMatch's own play(). That wrapper probably does the court-level bookkeeping the assertions depend on, so I'll call m.play(). The test should still pin down, for seeds 1 and 2, that the match confirms before the tick limit and both sides end RUNNING. Whatever takeConfirmed compares should now include states taken after idle turns.